When a document finishes each page, its content stream is compressed by a routine that sets up a new zlib compressor on every call. On documents with many pages, that setup costs more than the compression itself. Page finishing should be cheaper, and the output should be unchanged.

Today the header offers only DeflateString, a free function that produces a zlib stream at the default level. TPage::finish calls it once per page, so every page pays for initialising and tearing down a z_stream. I want a compressor that keeps its state across calls. The header declares a non-copyable class with a private Impl pointer, so zlib's types stay out of the header. Each deflate call does deflateReset and reuses a scratch buffer sized by deflateBound, so every result is still a complete, independent stream that inflateString can read back. I leave DeflateString in place for other callers.

The document owns one compressor and creates it lazily through TPDFDoc::deflater(). TPage::finish and the font-file writer both use it. A failed deflateInit must free Impl before it throws. A test should check that several deflate calls in a row each round-trip through inflateString, including empty input.